Drawing balanced bootstrap resamples from the count tree is slow for large pools. Each draw descends the tree alone, one level after another. Once the lowest level no longer fits in a near cache, every step waits on its own memory miss, and the processor sits idle. I want large trees to draw noticeably faster while producing exactly the same resamples and leaving the engine in the same state. Small trees must not get slower. Both the wide and the narrow tree should benefit, and callers and tests need a way to compare the faster and the old behaviour directly.

Today `drawAt` takes a batch of ranks and, for each one, calls `step` on `root_` and then `descend` through the lower levels before moving to the next rank. The loads for one draw depend on each other, so that serialisation is unavoidable. Nothing ties one draw's lower-level loads to another draw's, however, apart from the order in which they update counts. In a large tree, level 0 alone takes 4 bytes per observation, so most of those loads miss the cache. Each draw then pays full memory latency once per level, and no other work overlaps it.

My plan is to descend a small group of draws level by level. All of them step through the root in order, then all of them step through the next level, and so on down. What makes this legal is that each level's step for draw r reads and updates only that level's slots. The draws before r have already passed through that level, and draw r reads no other level's state at that point, so every choice matches the one-at-a-time descent. Within a wave, the independent loads at a given level sit next to each other and their misses overlap. I'll cap a wave at `kWave` = 16 draws, roughly what the line buffers can hold, using fixed stack arrays for `u` and `e`. `drawAt` cuts the batch into waves and handles a short last wave. It only does this when `Levels > 1`, because a root-only tree has nothing to interleave. I'm keeping this over deeper prefetching or restructuring the tree, since it preserves the exact sequence of updates.

On small trees the waves cost more than they save, because everything is cache-resident and the loop overhead dominates. So the choice is automatic from size, on at `kWavesFrom` = 8192 observations. It can also be forced with a new constructor argument, `Waves::always` or `Waves::never`, and the constructor stores the result in `interleave_`. Forcing lets tests compare the two paths at sizes where the linear walk is still affordable, and lets benchmarks measure the gain. The default argument keeps existing constructor calls compiling. Raising the batch size in the resampling loop, from 64 to 128, gives each batch more full waves. That is a separate constant elsewhere, and it probably needs a check that the stack buffer stays modest.

Edge cases I need to handle: a batch whose count is not a multiple of the wave size, and removal versus non-removal, which I'll template through `Remove` in the same way as now. The result for each rank is the final `e[r] / kFanOut` after the deepest level, which is what `descend` returns. I still need to confirm that with the existing `descend`.

For tests, I'll run every tree kind with waves forced against the linear walk at small sizes. I'll also run large pools around the threshold, at 8191 and 8192, and at sizes deep enough for trees of several levels, checking automatic against `never`. Output and engine state must match exactly. Variants should cover LOO, zero-weight counts, values, and nboot of 1, and with nboot of 2 the pool drains to a single unit. Benchmarks should add no-wave variants for both the wide and the narrow tree.